The engine's search is far too slow in positions where pieces in hand can be dropped. Quiescence follows captures and checks with no limit short of the maximum ply. In check it tries every kind of piece in hand on every blocking square. In the main search, any drop that gives check, even from across the board, escapes the pruning of late quiet moves. Each iteration also searches with a full window. The result is that iterative deepening reaches only shallow depths in the time given. The search should reach noticeably deeper without missing mates or short tactics.

Today `quiesce` stands pat when the side to move is not in check and returns only at `kMaxPly`. When in check it calls `generate(inCheck, inCheck)`, which produces every evasion: king steps, captures of the checker, and interpositions by moves and by every kind of dropped piece. So a chain of checks and captures can run all the way to `kMaxPly`. At each interposition square the tree branches once per kind in hand. In the main search `givesCheck` is simply `checks(m)`, so every checking drop is exempt from the late-quiet-move pruning. `deepen` calls `search(-kInf, kInf, ...)` at every depth.

Drops are the cause. With several kinds in hand, nearly any line has a checking drop somewhere, and nearly any check has many blocking drops. I want to cap quiescence relative to the nominal depth. Quiet positions stop at `rootDepth` plus twelve plies. A position in check `rootDepth + 2` or more plies from the root only asks whether the side to move has any evasion that leaves its king unattacked. If it has, the static evaluation is returned; if not, the position is scored as mate at that ply, `-kMate + ply`. That keeps mates found at the horizon without searching the replies. Inside quiescence the evasions are generated with the cheapest-drop option, so on each square only the least valuable kind that may be dropped there is tried. Blocking with a more valuable piece rarely changes the outcome of a tactic.

I could instead just lower `kMaxPly` for quiescence. But a fixed cap ignores how deep the iteration already is. Tying the cap to `rootDepth` lets the search run further as deepening proceeds. Likewise, I could stop treating drop checks as checks entirely. But drops right next to the king are the ones that mate. So a drop still counts as checking, and escapes the late-quiet-move pruning, only when it lands within two files and two ranks of the enemy king. The `near` test is a plain Chebyshev distance on `sqX` and `sqY`.

For the root I add an aspiration window. From depth 4 onward, and only when the last score is not a mate score, the search starts at the last score plus or minus 40. On a fail the failing side is widened: the margin is multiplied by three and set around the returned score, clamped to `kInf`. The loop exits when the score lands strictly inside the window or when the stop flag is set. `last` is updated only after a completed, unstopped iteration. One wrinkle: if `firstDepth` is 4 or more, the first window is centred on 0. That only costs a re-search. I also need to keep the stop check ahead of any report, so a fail-high score from an interrupted search is never reported.

`generateEvasions` needs the new flag, defaulting to false so other callers are unchanged. `canAnswer` calls it with cheapest drops too. That is sound for the mate question: if any drop on a square blocks, the cheapest one blocks as well, as long as the cheapest kind is legal there. The generator has to guarantee that. It uses `leftAttacked(m, true)` since the side was in check. The quiet-drop generator's filter is changing in the same effort. Its callers in this file still pass `true` and need a look to confirm that meaning still fits.

Tests should pin down several things. Quiescence terminates, and returns a mate score when a check beyond the cap has no answer. A mate by a close drop is still found at shallow depth. Searching with the aspiration window gives the same best move and score as a full-window search on a set of positions. A stop during a re-search leaves the previous report intact.